Tovel can gather everything behind a podcast feed once, but it has no way to keep up with a show. Today a user must point it at the feed again and sort out which episodes are new. The wanted outcome is that a user can follow shows (`tovel follow`) and then run `tovel update` to save only the episodes that appeared since the last read. The feed should be asked for conditionally, so an unchanged feed costs nothing. When a feed moves for good, the show should follow it. The list of followed shows should go out to, and come back from, other podcast apps as OPML.

Today the command line knows get, list, hint, tools, update-check and crash-reports. Nothing keeps a show across runs. The saved-items record is at schema version 4, the version that added what was done to the sound. The end-to-end test that builds an old database and upgrades it expects `PRAGMA user_version` to read 4 afterwards. Its "newer version is left alone" case sets the version to 5 and checks that it stays 5 and that a warning appears.

Following needs somewhere to live, and the record of what was saved is the natural home. I'm adding a shows table and the episodes each show had when last read, and that makes the database version 5. The migration test then expects 5 after the upgrade. The "newer" case has to move to 6, because 5 is now ours and would no longer count as newer. The same expectation changes in the history unit test. A show's id stays fixed while its address can change, because feeds move. Keying the show on its address would lose what it had already seen every time the feed moved.

Moves come in two forms. One is an HTTP 301 on the feed itself. The fetch layer follows redirects by default, so I need an option that hands the redirect back unfollowed, and access to the response headers for the Location. I then record the new address only when the move is permanent, because a temporary redirect should not rewrite the stored address. The other form is the channel's `itunes:new-feed-url`. The feed parser gains a way to report feed-level facts, the title and that new address. It accepts the new address only when it parses as http(s), and only outside an item. Conditional requests also need headers. I keep the ETag from the last read and send it as If-None-Match. A 304 then means nothing new, with no body to parse.

"New" means episodes whose identity was not in the show's set at the last read. That is why the first follow must record the episodes present then without downloading them. Only later arrivals get saved. Importing from OPML reads a feed per outline, and a plain list of feeds one per line is accepted too. Unfollow takes either a number from `tovel following` or an address. An address that matches no followed show must fail with exit status 2, a usage-style error. The usage text in the CLI also needs the new commands.

The test I'm adding runs the whole flow against the local HTTP server. Each served feed carries an ETag tagged by its episode count, so I can tell which copy the client held. Following a two-episode feed, then updating after a third appears, should save only Three.m4a in the chosen format. A second update should say there is nothing new, and the last request should carry If-None-Match with the v3 tag. A 301 to a moved feed should change the address that `following --json` reports. The moved feed's new-feed-url should then carry the show to its final address. The update after the 301, and the one after the move to the final address, should each say one new episode arrived.

At the end, only Three, Four and Five should be on disk. The server should have been asked for One and Two zero times and for each of the others once, which pins down that old episodes are never fetched. Then I export OPML and check that the final address is in it. I unfollow, see the empty list message, re-import from the file and check exit 0. Unfollowing an unknown address should give exit 2.